The service status record is written in two places, at dispatcher start-up and when the unit marks the service interactive, without holding the lock that guards it. Another thread reading the status at that moment can see a half-written record. These writes should be serialised with the other status accesses.

`dispatcher_thread` resets `z_service.status` to an empty `z_service_status`, then sets `service_type_own_process` and `state_stopped`. That is three separate writes, and none of them is under `status_lock`. `take_unit_values` likewise ORs `service_type_interactive` into `status.service_type` without the lock. Other code probably reads or updates the status under `status_lock`, for example when a control code from `apply_control` is reported. A reader running alongside either write could see a zeroed record that has no service type or state yet. Console set-up and the dispatcher's choice of output already race in a similar way, and that race is being closed with its own mutex.

I want the whole reset done under one scoped `lock_guard`, so the three writes land as one. A guard per field would not do that. In `take_unit_values`, the lock sits inside the interactive branch, covering the OR and the `interactive` flag together. The `interactive` and `service_mode` resets in `dispatcher_thread` stay outside the lock. Whether they need it too is worth checking. I also need to confirm that nothing calling these paths already holds `status_lock`, since a `std::mutex` would deadlock on re-entry. A test should run dispatcher start-up while a second thread reads the status, and check that it only ever sees a complete, consistent record.